Repainting the RSSI chart still writes most plot pixels more than once. The plot area is first flooded with the window colour. The maximum bars are then painted over it, and the newest bars are painted over those, so where a newest bar overlaps its maximum bar those pixels get three writes. On a full-screen chart this overdraw is wasted fill work on every update. Each plot pixel should be written exactly once per paint, with the same visible result as today.

Right now paintEvent fills `inside & event->rect()` with the window colour. It then blits the background image for the dirty area outside the plot. For every bar it fills `max_bar` in the blended "over" colour, then fills `new_bar` in the newest colour. The existing comment already says the point of pre-blending is "only writes" to keep a full-screen chart cheap. The layering defeats that, because background, maximum and newest all land on the same pixels.

I'll build a QRegion of the dirty plot area, subtract each bar's `max_bar` and `new_bar`, and fill only what remains with the window colour. For each maximum bar I'll paint only the part above its newest bar, clipping its bottom to `new_bar.top() - 1` when a newest bar exists. The newest bar is drawn whole as before. This assumes the newest bar sits at the bottom of the maximum bar's column. The regions then tile without overlap. If a newest bar were ever taller than its maximum, `std::min` would move the bottom above the top, leaving the clipped rect empty or inverted. That case probably still needs a look, since filling an inverted QRect may be a no-op or may not be. The background blit stays after the fill, because with a fractional dpr the two can share a row of pixels. I'll hoist `event->rect()` into a local since it is used twice.

A test should render charts with and without newest bars, including an empty max bar and an advertising bar. It should compare the resulting image pixel for pixel against the old layered drawing, including at a fractional device pixel ratio.